The nascar stock-car oval clip pans too fast. The show blends neighbouring frames, and at this pan speed the blend smears the cars. The clip is also shorter than the clips around it. It should read cleanly and run the same length as its neighbours.

StockCarOval puts the camera at radius * 0.8 on the infield at 1.6 height, with a 40-degree field of view. It aims at a point just behind the lead car on the ring. Because the eye sits close to the cars' path, the bearing to the target sweeps quickly as the pack goes by. That angular rate shows up as a fast screen pan, which the frame blending turns into a smear. I could slow the cars instead, but that changes how the clip reads. Moving the eye back to radius * 0.55 (raised to 2.0) lowers the angular rate, and narrowing the lens to 30 degrees keeps the cars at a useful size. The target stays the same.

ShowClips also needs the nascar.anm entry raised from 48 to 64 frames to match its neighbours. I still need to check that fogStart doesn't swallow the far side of the track from the new distance. A test should confirm the frame count and that the target stays in frame for the whole run.